Changing a thing's essence in its properties dialog leaves some copies of it showing the old essence. Only the edited shape is updated in the current diagram, and only one copy per other window. Every copy of the thing, in every loaded window including the current one, should show the new essence.

Today applyEssence calls thingessence::Show on shape_, the edited shape, after the loop. The loop skips session_.currentDiagram and calls UpdateShapeType on the other loaded windows. So any other copy of the thing on the current page keeps the old essence. DiagramWindow::UpdateShapeType also returns after the first shape that matches oldType and the name, so a window with several copies only updates one. I am also taking the early return out of UpdateShapeType in the other file, so that it walks every shape that still matches oldType and the name.

Once that is done, the current window can be included in the loop rather than skipped. I show shape_ first, so its type no longer matches oldType and the page pass passes over it rather than showing it twice. The other copies on the current page are still caught by the window's own pass. The tests should put two copies on the current page and two in another window. After the change, all four should carry the new essence.